Fetching a block of rows from Informix spends more time than it should after the runtime call returns. Every fetched row of every visible column goes through the same loop with the same checks, even for integers, doubles and plain strings that only need their null indicators normalised to "present" or "null". The short ASCII-widening path also pays for a general copy of a tiny, variable length. Block fetches of wide result sets should get cheaper. NULL handling, date conversion and wide-string widening must give exactly the same results as today.

After the block read in fetchBlock, the driver walks each visible column and, inside that, each of the `fetched` rows. For every row it tests the indicator against DS_IND_NULL, writes 0 otherwise, converts a date if the column is DS_DATE, and widens if `wide` is set and the column is DS_WSTRING. The column type does not change from row to row, but it is tested on every row. For most columns the only real work is turning each non-null indicator into 0, and that work is buried under branches.

I plan to decide by column type once, outside the row loop. DS_DATE columns keep their per-row loop with dateToSlot. They have to take their slice of scratch.blockDates the same way as now, advancing `d` only for date columns, or the second date column would read the first one's days. DS_WSTRING columns under `wide` keep a per-row loop calling widen. Every other column only needs its indicators rewritten, and that fits SIMD well. Under SSE2 I can load eight int16 indicators, compare them with a vector of DS_IND_NULL and store the result. Equal lanes come out all ones, which is -1, and unequal lanes come out 0. That is exactly the mapping I want, so it only holds if DS_IND_NULL is -1, and a static_assert should guard that. The loads and stores are unaligned, because `ind + r` has no alignment guarantee. A scalar tail handles the rows left over after the groups of eight, and it is also the whole path when SSE2 is not available. Keeping dates and wide strings per-row is simpler than trying to vectorise them, and they are not where the branch cost is.

Edge cases for this part: `rows` of 0, counts below 8, and counts that are not a multiple of 8. Any indicator value other than -1 must still become 0, as it does today. I will compute `fetched` as a uint32_t once and reuse it.

In widenAsciiInPlace's short path, the interleaved units sit in a 32-byte stack buffer and `2 * n` bytes are copied out with std::memcpy. A variable-length memcpy of a few bytes probably ends up as a library call. The other copy paths are moving to CopySmall from util/smallcopy.h, so I will use it here too. I still need to check its contract, meaning the size range it accepts and whether it may touch bytes beyond the length, against `2 * n` and the 32-byte `units` buffer.

Tests should fetch blocks with row counts of 0, 7, 8, 9 and 17. They should mix NULLs into integer, double, char, date and wide-string columns, including two date columns in one result, and check that indicators come out exactly 0 or DS_IND_NULL, dates land in the right rows, and wide text matches. The short ASCII strings should be widened at every length that path handles.